The hundred-mebibyte nginx download test is very slow under the sanitizer builds. Verifying the downloaded file goes through a byte-by-byte read helper, and that read dominates the runtime. The check should stay just as strict while finishing in reasonable time on sanitized runs.

Right now DownloadsAHundredMebibytesWithProgress compares ReadFileBytes(path) against big. ReadFileBytes probably reads one byte at a time, and under the sanitizers that per-byte instrumentation is painful on a file this size. The download itself has a 30-second bound, but the verification step afterward has none. So the slowness is in the test's own check, not in GetFile. I don't want to rewrite ReadFileBytes. Other tests probably use it on small files where speed doesn't matter, so I keep the fix local to this test and do one bulk fread with cstdio.

I size the buffer to k_Size + 1, so a file that is too long still shows up as a mismatch instead of being silently cut short. I then resize the buffer to the count fread returns, so a short file also fails the equality. If fopen fails, the buffer stays at k_Size + 1 zero bytes, which won't equal big, so the test still fails. The rest of the test is unchanged: the missing ".part" file check and the monotonic progress values.